Opening a dialog and pressing OK without typing anything should leave the project as it was. The only exceptions are fields the dialog is meant to recompute on every store. Today nothing records which fields those are for each window, so such a guarantee can't be checked. The graph window's activity-code command also sets EditedActivityCode itself before opening its dialog. That write also needs to be accounted for so the check holds. Separately, the range check in the graph window should use the same number-reading rules as the other windows.

In showActivityCodes, the command stores the chosen code into store().EditedActivityCode and then runs TActivityCodeValueForm. From a "nothing typed, nothing changed" check's point of view, that field changes even though the user typed nothing. Other dialogs are gaining a per-form declaration of recomputed fields, set up in their constructors. Here, though, the write comes from the command and not from the form. So I'll attach the declaration to the form instance right after building it, with platform::declare(form, RecomputedFields().of(&ProjectStore::EditedActivityCode)), and add a comment saying the command picks the code. I prefer that to putting it in the form's own constructor, which may be used elsewhere without this assignment; that still needs a look. I'm not moving the assignment into the form either, because changeStore wraps it together with the run.

In rangeControlsEdited, chainagesReversed currently tests model::parseNumber on both chainage texts. The other forms are switching to model::readNumber, and there a Reading's taken() says whether the text gave a number. I'll use readNumber(...).taken() so "is this a number" means the same thing everywhere. Whether taken() rejects exactly what parseNumber rejected still needs a check against Reading. A test should open the activity-code dialog, accept it, and confirm that the project changes only in what the declaration lists.